Two test files each carry their own private copy of the same routine, one called substitute and one put_in. Each replaces x in an expression with a group of tokens and raises each copy's level by the level of the x it replaces. The copies can drift apart. The tests should share one substitution that does not depend on the program's own, and that works for any variable, not only x.

The test helper for solution checking has substitute, and the equation generator's test code has put_in. Both do the same thing. They walk the tokens and copy everything that is not a TOK_VARIABLE with var_code X. In place of each X they append the value tokens, each with its level raised by the level of the X it replaces. Keeping two copies invites one being fixed and the other not. Hard-coding X also ties them to a single variable. I'll move one version into the shared test-support header and source, next to eval_tokens and values_agree, and let it take the variable code as a parameter. The header then needs vector.

The comment should say this is the test's own substitution, separate from the program's, so the check stays independent. check_solution and satisfies then call it with X.

A test should pin down two things. Variables other than var pass through untouched. A value substituted into a deeper x comes out with its levels offset by that x's level. An empty value simply deletes the variable.